At start-up the workspace file is read and parsed twice: once just to learn whether the icon is hidden, and again when the board loads. It should be read once and the result reused. Creating the local documents folder is also scattered: the clip data write, the "save local" and image "overwrite save" menu actions each make the folder on their own. Most of them ignore failure, so a folder that cannot be created shows up later as a vague file-write error. Any data write should create its folder and clearly say when the folder cannot be made.

Today main() loads the workspace file only to read HideIcon from the Window section and then drops it. loadWorkspace then calls IniFile::load on the same path and parses it again. For the local folder there are three routes. writeClipData asks LocalDoc::ensureExists before writing a local clip and reports "フォルダ %1 を作成できません". writeDataFile calls QDir().mkpath on the file's parent and ignores the result. The two menu handlers in the window also call mkpath on localDocDir themselves before writing.

For the profile, I keep it in main() and hand it to the window, which passes it into loadWorkspace through LoadOptions as an optional IniFile. loadWorkspace then takes its options by value, so it can move the profile out. If one is present it is used; if not, the file is read as before. I reset the optional after moving from it, so a moved-from object does not linger. The unfinished-save check on Version still runs on whichever IniFile results, so a "----" profile still falls back to the backup. The header needs the full IniFile definition in place of the forward declaration, because std::optional needs a complete type. Other callers of loadWorkspace, probably tests, keep working because the defaulted options leave the profile empty.

For the folder, the single place to own it is writeDataFile, since every data write goes through it. It should fail with the same folder message when mkpath fails. That lets me drop ensureExists from LocalDoc and the two mkpath calls in the menu handlers, along with their QDir includes. writeClipData probably reaches writeDataFile for the actual write, and I need to confirm that its error output still carries the message through. The folder comment already says a new workspace has no LocalDoc until the first write, and that stays true.

While in the window code, clipMove repeats the body of overlayDragStep. I'll call the shared step there too and rename it dragClipStep, since it now serves the clip as well as the header and the tab.

Tests should pin down three things. Loading with a supplied profile gives the same board as loading from the file. writeDataFile into a fresh workspace creates the folder. writeDataFile returns false with the folder message when the folder cannot be made.